The tests that check a lock file the user may not open is refused in one sentence report their failures badly. When one breaks, all we see is a numeric status code and a legend that decodes it. The wrong message goes only to stderr from a child process. We want the assertion itself to show the exact refusal each action produced next to the expected sentence, so a failure explains itself.

Right now the SavedFileLock test runs a lambda through tarvo_test::as_nobody. That lambda loops over the actions: taking a SavedFileLock and calling check_savable. It returns 1 if one succeeds and 2 if one throws LockFileNotPermitted with text other than the refusal, printing the bad text with fprintf. It returns 0 if every action refuses correctly. EXPECT_EQ then compares that integer to 0, with a legend that also lists 126 for another error and 125 for failure to drop privileges. The ComputeState test uses the same pattern for save, delete_ and remember_cluster.

I plan to add a shared helper, errors_as_nobody, in the nobody support code. It takes the list of actions, runs each one as nobody, and returns each one's error text as a vector of strings. Each test can then compare that vector against the refusal repeated once per action, and gtest prints both sides on a mismatch. The helper still has to record something recognisable when an action does not throw, and when the child fails in another way or cannot drop privileges. I still need to look at how as_nobody carries results back from the child. After the change, <cstdio>, <functional> and the lock.hpp include drop out where they are no longer used.